When the nominal speed is 0 in percent mode, no percentages exist, yet limit validation may still treat entries as percentages. Ordinary absolute limits such as upper 1000, lower 900, 1 pulse should pass without an error box, matching how the page keeps absolute values.

The percent-mode test already checks that the accepted range and the pulses are scaled by the percent factor. With a nominal speed of 0, RecomputePercentFactors leaves nothing to scale by. The process page now keeps PercentFactor[0] as stored, even when it is 0, instead of falling back to 1.0. Its comment says that with 0 the store leaves the absolute values alone. The limit check has to agree with that. If it applied a zero or substitute factor, it would probably shrink the bounds to nothing or misreport the range, and reject values the page will store unchanged. I still need to look at how the limit validation picks its factor and make sure a zero factor means the absolute bounds apply.

The test extends the existing case. It sets NominalSpeed[0] to 0, recomputes the factors, and clears the prompter. It then enters upper 1000, lower 900 and pulses 1, and expects validate() to return false with a box count of 0. That pins down that no range error appears and that no stale percentage bounds remain.